CWnd has no way to centre a window over its owner or another window, and no way to reach a window's system menu. Dialogs and pop-ups need both: centring that stays inside the work area, and access to the system-command menu so callers can edit it.

Today CWnd wraps screen conversion and SetForegroundWindow, but nothing positions a window relative to another or hands back the system menu. For CenterWindow I pick the window to centre on in order: the alternate owner if one is given, then the GW_OWNER window, then the work area from SPI_GETWORKAREA. I compute each axis the same way. Centre it, and if the far edge passes the work area, shift it back. Then clamp the start to the area's start, so the top-left corner wins when the window is larger than the area. Odd size differences round toward zero by integer division. I move it with SetWindowPos, keeping its size, Z-order and activation as they are.

For GetSystemMenu I return a CMenu by value that only wraps the HMENU from ::GetSystemMenu. I probably need to check that CMenu's destructor won't destroy a handle it doesn't own. The header only needs a forward declaration of CMenu; the source file includes the menu and geometry headers. Tests should cover a window centred over another window, over its owner, odd sizes, and being pushed back past the right/bottom and the left/top edges. Alongside this I'm adding CMenu::RemoveMenu, with a test showing it keeps the submenu alive while DeleteMenu destroys it.